When an idle reader worker dies after its last answer, the next file handed to it is blamed for the death and skipped as a crash, even though that file was never read. The pool should tell a worker that died before taking a file apart from one that died while reading it, and give the untouched file to another worker. Separately, tests need a way to make the process-wide pool run a faulty worker program with tight deadlines, so whole-program failure paths can be exercised.

Today `read_in_worker` sends the request and descriptor, then waits for exactly one frame, the reply, bounded by `max_reply_bytes` and the deadline. If the socket closes, it cannot tell whether the worker died while reading this file or was already dead when the request went in, for example an idle worker that died after its previous answer. Either way the file is charged with the crash. The worker side needs to announce that it has the file, so I'll have `serve` send an empty frame right after decoding the request and before reading. On the pool side I'll first receive with a size limit of 0. If the result is `closed`, the worker never took the file: I release it as unusable and `continue`, so another worker gets the same file. If I get a frame, I receive the real reply under the normal limits. Any other result, such as cancelled or a timeout, falls through to the existing handling.

A retry-on-first-failure policy would be simpler, but it would rerun files that truly crash their reader. The explicit acknowledgement keeps the blame exact and costs only a few bytes.

For the tests, `reader_pool()` currently builds default Options. I'll read `TEST_WORKER_VARIABLE` from the environment when the pool is made. If it is set, its value becomes the worker program and the deadline slack is zero, so a hanging test reader is killed quickly. That lets zirn-read tests drive crash, spin, swell and exit cases end to end. Tests should also pin down that a worker killed at any byte of its reply gives nothing, and that the pool reads on afterwards.